Opening a file with Travik from the command line, or through "Open with" in a file manager, fails when the file name is not valid UTF-8. Such names still exist on Linux, for example Latin-1 names on older disks or archives. Travik decodes the FILE argument as text, the offending bytes get replaced, and the window then stages a path that does not exist. The file named on the command line should reach the window byte for byte, just as a dropped file does. All other options should keep working as they do today.

Today `InitInstance` hands `arguments()` to `parseTravikOptions`. `arguments()` has already turned argv into UTF-8 text, so `options.file` can no longer hold the original bytes of a name that isn't UTF-8. `DropPath` then gets a `QString` that names some other path. The drop path in the dialog is moving to raw bytes through percent-decoding the URL, and probably `DropPath` will take a `std::string`. The command line needs the same treatment.

I'll keep a copy of argv as `std::vector<std::string>` in the constructor. It is initialised after the `QApplication` base, so it probably sees argv after Qt has taken out its own options. I'll move the body of `InitInstance` into a free function `runTravikWindow` that takes that vector. A test can then drive it with exact bytes without building a second application object. Because it's no longer a member, `applicationName()` has to become `QCoreApplication::applicationName()`.

To get the file's bytes I don't want a second parser. Instead I run the same `parseTravikOptions` over a Latin-1 decoding of the arguments and encode the result back to Latin-1. Latin-1 maps each byte to exactly one character and back, so the round trip is exact. The option names are ASCII, so they are recognised the same way, and argv strings can't contain NUL. The other options (cable, capture, screenshot) are ordinary text used as `QString`. I'll decode those with `fromLocal8Bit` rather than mixing encodings in one pass. The lambda connected to `shown` should then capture the byte string and pass it to `DropPath` when it is not empty. The empty-file case must still skip the drop.

A test should call `runTravikWindow` with a file whose name holds an invalid UTF-8 byte and a `--screenshot` target. It should check that the dialog staged that exact file. It should also check that a plain ASCII or UTF-8 name still works and that a bad `--cable` still returns 2 with its message.